Unregistering does not fully undo registering on the desktop. When the program removes its files, the desktop's generated MIME and application caches are not rebuilt, so the archive type can stay known, or leftover cache files keep the data folder from being empty. Unregistering should leave the desktop unaware of the archive type and nothing of ours in the data folder. Registration should also stop needing a separate .tlb beside the program: the type library is part of the program, so it should be registered from the program's own file.

Today, after -UnregServer, the sandbox tests expect no cache tool runs at all. The reasoning was that the caches are refreshed only where their folders remain, and our folders go away. On a real desktop that breaks. update-mime-database and update-desktop-database write their own files into data/mime and data/applications, such as mime.cache, globs2 and mimeinfo.cache. After we delete our package and entry, those files still describe the archive type. Either the folder is kept because it is not empty and the stale cache still answers queries, or the cache stays behind as debris. So the fix is to run both tools one more time after removing our files. Then any folder that holds only what those tools generate goes too. The registration code will carry a table of each cache folder, its tool, and the file names that tool writes. The sandbox test should now expect exactly two tool runs, update-mime-database on data/mime and then update-desktop-database on data/applications. The resulting tree should still be only config, config/quillomar, config/quillomar/registry and data.

The edge case is a folder that also holds something that isn't ours, like another program's package. It must be refreshed and kept, not deleted. That check belongs with the desktop-files tests, which now also seed data/mime/packages/other.xml.

The sandbox cannot show that the desktop has really forgotten the type. I want a process test that uses the real xdg-mime, gio and both update tools, and skips when any of them is missing. It runs the driver under env -i with HOME and the XDG variables pointed into the temp dir, and probes a POD3-headed x.pod file. While registered, xdg-mime should report application/x-pod-archive. After unregistering it should not, the data folder should list as empty, and the registry file should hold exactly kOnlyAppIdKey.

The type library changes too. Until now a program without a readable library failed, and the fix was to drop a quillomar.tlb beside it. The library really only describes itself, QuillomarLib 1.0 at locale 409. It is built into the program, so the registered path should be the program file itself, and HELPDIR should be its folder. I'll rewrite that test around a program path containing a space, "my apps/quillomar". When the file does not exist yet, RegServer should return kTypeLibraryNotLoaded. By then the AppID key is already written and no TypeLib key is. Once the file exists, the 409\linux value should be the program path and HELPDIR should be "my apps". That drops the test's use of typeLibraryBlock and the typelib header. The test then needs platform/registry.h for RegistryStore.

Registry keys will be stored relative to HKEY_CLASSES_ROOT, so lookups become "AppID\Quillomar.EXE" and "TypeLib" with no HKCR prefix. The failing-script-step test should check keys in that form.

Finally, the values written are becoming a fixed table rather than script text. So kScriptError probably no longer exists as a status. The test that checks that failure statuses are negative and never exit with zero should stop listing it. I'll check the rest of the project for other uses before removing it.